A tiny or truncated GIF whose frame header claims huge dimensions makes the decoder allocate the full picture before it discovers the data is missing. For example, a 68-byte file declaring 16000 x 16000 takes about 760 MB. Such files should be rejected as truncated before any large allocation happens.

Right now the frame check only rejects negative offsets and sizes. Then the logical screen is widened to fit the frame, and the picture is allocated from those dimensions. Only later, while reading the LZW data, does giflib find the stream too short. I can bound the frame from the bytes still unread, known from the TGifSource in gif->UserData through Size minus Position. Each LZW code is at least three bits and can expand to at most 4096 pixels. So the remaining bytes times 8, divided by 3, times 4096 caps the pixel count, and I add one more 4096 for slack at the edges. A frame whose Width times Height exceeds that cap is reported as "truncated GIF", the same kind of EPictureError the short read raises anyway.

I do the arithmetic in std::uint64_t, which needs cstdint, so the product of two large ints can't overflow. Size minus Position is probably an unsigned size type, but I should confirm that Position never exceeds Size at this point, or the subtraction wraps and the bound silently becomes huge. Checking real decode progress would be more exact, but it comes too late to avoid the allocation. A test should feed a short file that claims very large dimensions and expect the truncated error without a big allocation. It should also check that ordinary small and large valid GIFs still decode.